The program quietly ignores any command-line switch it does not know. A diver who mistypes an option, or uses one that no longer exists, gets no hint and may believe it took effect. Unknown options should instead be rejected with a clear "unknown option …" error. The window toolkit's own standard options, such as -platform or -style, must keep working in their usual forms: one or two dashes, with the value after "=" or in the next argument. The help text should mention that these toolkit options are passed on.

Today `CommandLine::parse` walks the arguments and sets fields for the options it knows, such as `--help` and `--version`. Any other argument beginning with a dash falls through every branch and nothing happens. Qt's application object reads its own options out of the same argv, so I can't simply reject everything unrecognised. That would break someone starting the program with `-platform offscreen` or `--style=fusion`.

I'll add one final branch for arguments that start with '-'. It asks a small helper how many arguments the toolkit option at position i takes. A result of 0 means the argument is not a toolkit option, so it sets `line.error` to "unknown option " plus the argument and breaks, the same way the existing error path ends the loop. Otherwise it advances i by taken − 1, relying on the loop's own increment for the rest. The helper strips either one or two leading dashes. It keeps two fixed sets: options that carry a value (platform, style, stylesheet, geometry, title and the rest of Qt's list) and bare flags (reverse, sync, nograb and so on). I'd rather keep a fixed list than try to ask Qt, because Qt has already consumed these options by the time the list reaches us, or it depends on how main builds it. A list is explicit and easy to test. The `/Tzolk` debug switches start with '/', so this branch never sees them. Because the new branch comes after the existing ones, `--help` and `--version` still win. I still need to check that `--home` and its value are consumed before this branch, or they would be reported as unknown.

Edge cases: a value option with "=" takes one argument. A flag written with "=" (for example `-reverse=1`) gets no match, which is deliberate because Qt wouldn't accept it either. A value option at the very end of the list takes just itself, so nothing is read past the end. The next argument is consumed as the value even if it starts with a dash, which matches how the toolkit reads it. A bare "-" or "--" leaves an empty name and is reported as an error. The usage text gets a line saying the toolkit's own options are passed on to it.

The tests should cover these cases. `--bogus` should yield the exact error text. `-platform offscreen` and `--platform offscreen` should parse cleanly without the value being examined. `-style=fusion` and `-reverse` should be accepted. A trailing `-platform` should not crash. `-reverse=1` should be rejected. Finally, the existing `--help`, `--version` and `/Tzolk` behaviour should be unchanged.